The pay date and the pro-rata edital date each have to be loaded into the process-wide settings by hand, one at a time, at start-up and again after anything that changes them. It is easy to refresh one and forget the other, leaving stale dates behind. There should be one way to reload both into the settings together.

Today the header declares two separate readers. CarregarDataEdital gives the edital date. CarregarDataPagamento gives the pay date of the open movement, which comes from the minimum DT_PAGAMENTO in SFGTBG01_ABERTURA_RECOLHIMENTO, or DataNula when no movement is open. Whoever keeps Configuracao current has to call both and assign DataPagamento and DataEditalProRata. That assignment is probably repeated at start-up and after each operation that alters the tables, so the two fields can drift apart.

I'll add a single function next to the two readers. It takes the database utility and a Configuracao reference and fills both fields from the existing readers, so the header now needs core/configuracao.h. I'm keeping the individual readers for callers that want just one value. Empty tables still yield DataNula, and the function just passes that through.

Existing call sites should probably switch to the new function, though that needs checking. A test should pin down that both fields get set, including to DataNula on empty tables.